The command-line tool has no way to view the account situation (the dated balance table, its curves and its stacks) that the GUI offers. Users working from the terminal or from scripts want a "situation" command that prints this table, with JSON output available for scripting.

RunCli dispatches on the command name. Each branch goes to a handler that takes the command context c, for example Ops, Import and ExportQifCommand. No branch handles the situation view, and the command list built by MakeCommands has no entry for it. The situation table and its graph data live in the analysis layer. SituationCurves and SituationStacks derive curves and stacks from TSituationTable. I want the CLI to use these and not rebuild any of it. I will put the command in its own situation_command module that exposes RunSituationCommand and SituationCommandSpec, so RunCli stays a thin dispatcher.

The handler gets the parsed arguments, out, port and c.json, c.save and c.force. It probably reads its own options from parsed and not from a pre-digested context. I insert the branch next to the other read commands, before add-account, and add its spec at the same place in the help listing. The analysis test pins down graph data: a curve has points only at dates where its account has a value, the "Total Général" curve covers every date, and stack sums fall under the expected categories.